Every MDF-e web service class repeats the same request boilerplate by hand. Each one sets its WSDL service and SOAP action, status, request and answer file names, opening root element and result element name, and each one clears its return fields separately. These copies drift apart and make new services error-prone. Each service's particulars should be stated once per layout, with the shared steps done one way for all services. The observable requests and answers must not change.

Right now each service (recepção, consulta and the others) overrides DefinirServicoEAction to build Servico and SoapAction from kNS. In DefinirDadosMsg each one calls MudarStatus and sets ArqEnv and ArqResp by hand. Each writes its own `<raiz xmlns=... versao=...>` opening and pulls RetWS with a hard-coded result name. Clear blanks versao, verAplic, cStat, xMotivo and cUF one by one, and sets TpAmb to the configured environment. The names differ per class: XMotivo in consulta, xMotivo in recepção. Recepção also loops over the manifests to check tpAmb, and it reads the UF from the first manifest. Meanwhile the tables file already maps each layout to a service name and a schema with separate switches. I'm replacing those switches with one services table holding, per layout, the WSDL service and action, result element, file names, status and failure message. The base class then reads its row.

In the base class, DefinirServicoEAction, MontarMsgErro, IniciarDadosMsg, AbrirDadosMsg and ObterResultado with a LerResposta template all draw on the table. Return-field clearing goes through a CamposRetorno of references, since member names vary per class. A shared base struct is the other option, but that means renaming public members. I'm keeping an IniciarDadosMsg overload that takes a status, for services whose status differs from their row.

Recepção is the odd case. Its layout depends on Sincrono, and TratarResposta still accepts either result element. That is why it keeps its own extraction rather than ObterResultado. The old cUFSoap override in recepção only forwarded to the base, so dropping it changes nothing. Tests should pin down, per layout, the action strings, the file names, the opening element text, and the exception raised when a manifest's tpAmb differs from the configured environment.